The live monitor tick gives its caller no sign of whether it actually stored a new sample. Tests can only infer it indirectly from state such as the data position. Callers and tests should be able to tell directly whether a tick produced a sample or skipped.

At present, liveTick returns nothing. It does nothing when blnReadReady is false. Otherwise it runs the inner tick inside a try block and sets blnReadReady back to true afterwards. The inner tick bails out early in several cases: a fixed scale with equal max and min, a failed ReadLastLine, a missing column, a field cut off at the end of a partial read, a non-numeric field, or a TrackMaxMin failure. Only the full path sets lngDatPos and draws the series. I plan to make both functions return bool. The inner tick returns false at every early exit and true after setting the info text. liveTick returns false when not ready, keeps false if an exception is caught, and otherwise passes on the inner result.

Returning a bool is simpler than having callers compare lngDatPos before and after a tick. The exception path must still reset blnReadReady and report false. In the test fixture, tick should forward the result. The skip-lines test should then expect false for every unparseable case, alongside the existing checks on lngDatPos, blnReadReady and messages. It should also expect true for the final "5\n7\n" read that stores 7.